The settings tests do not cover the enumeration-style fields as a group. Language, theme, end action, fit mode, page mode, background, wheel, double-click, convert format and convert resize are each stored as a small number, but nothing checks that every valid number survives a load, that out-of-range or wrongly typed stored values fall back to the field's default, or that saving writes the expected number and reads back equal. A regression in any one of these fields could go unnoticed. I want tests that cover every choice field in both directions, load and save.

The test file already has a table-driven test, LoadAcceptsOnlyStoredValuesInRange, which clears the key with DeleteTree, stores one value, loads, and compares one field through a per-case accessor. That pattern suits the choice fields too, except that each of these fields is a different enum type with its own number of choices and its own default. Writing a separate test per enum would repeat the same loop ten times. I would rather describe each field once, as a name, a count, a default number, and a pair of accessors that reduce the field to and from uint32_t.

To build those accessors without hand-writing twenty lambdas, I plan a small helper templated on a pointer to member. It works out the member's type with remove_cvref_t over declval<Settings&>().*Member and casts in both directions. The lambdas capture nothing, because the member pointer is a template argument, so they fit into std::function. The table then reads as one line per field, and I need type_traits and utility for declval. The counts and defaults have to match what the Settings loader actually accepts, so I need to check them against the enum definitions and the load code. EndAction is the one listed with a nonzero default of 3 and a count of 4, and ConvertFormat is the one with 6 choices.

The load test first checks that a fresh Settings gives the default. It then stores every number from 0 to count − 1 and expects each to load as itself. For rejection it tries several values: exactly count, the first value past the end; 0xFFFFFFFF and 0x80000000, which would be negative if the loader read them as signed; a uint64_t 1, a valid number stored as the wrong type; and the string "1". Before each rejected value it deletes the tree, so an earlier in-range value cannot linger and hide a fallback. The accepted loop does not clear between values, because each Set overwrites the previous one.

The save test sets each number on a default Settings and saves it. It then reads the raw value back with GetDword, asserting both that the read succeeds and that the value equals the number. Finally it checks that a full Load compares equal to the saved Settings. This pins the on-disk format as a plain DWORD holding the enum number, and it relies on Settings having an equality operator, which probably already exists since the other tests compare loads.

SCOPED_TRACE on the field name keeps failures readable when one table entry is wrong. If a count in the table disagrees with the loader, the "one past the last" case will point straight at the mismatch. No production code should need to change for these tests. If one fails, that reveals a real validation gap to fix separately.